The NetCDF discharge files are large, and most of their size is float precision that nobody needs. Users want to ask for a number of significant decimal digits, through a --significant-digits option, so that the file compresses much smaller. Full-precision output stays the default.

Today NetcdfRequest carries no precision setting. In NetCDF-4 builds define_discharge always writes the variable chunked and deflated at level 1 with the shuffle filter. I will add an optional significant_digits field. When it is set, define_discharge calls nc_def_var_quantize with NC_QUANTIZE_GRANULARBR, because granular BitRound keeps decimal digits with the fewest bits and BitGroom keeps more than it needs. Shuffle then groups the zeroed low bytes so that deflate removes them. Shuffle pays off only on quantized data: on unquantized values it made the file slightly larger. So the shuffle flag now follows whether digits were requested.

Quantization needs netCDF-C 4.9 and NetCDF-4. The classic-format builds must refuse the option with a clear error and status 2 instead of silently ignoring it. The option accepts only a single digit from 1 to 7. Tests should pin down that range check, the refusal in builds without quantize, and that values equal to _FillValue survive unchanged.